Every dialog window handles its close box, modality and answer buttons in its own way, with a hand-written closeEvent and an "answered" flag in some of them. That repetition drifts and is easy to get wrong. The exhibit window should follow one shared pattern with the other screen dialogs, and it has no close-box action of its own.

Today ExhibitWindow derives straight from QDialog, like the finish, instruction, grid and page-viewer windows. Two of those other windows repeat the same pieces. FinishDialogWindow and InstructionWindow call setModal(true), build their own button row, and override closeEvent so the logic's closeBox runs only when no button has answered. InstructionWindow keeps an answered_ flag for this, and FinishDialogWindow checks logic_.closed(). I am moving all of them onto the shared ScreenDialog base, so each window only says what its close box means by overriding closeBox.

For ExhibitWindow the frmExhibit logic has nothing to do on the close box, so closeBox is overridden as an empty function, the same as PageViewerWindow's. I keep resizeEvent as it is. One edge case remains. PageViewerWindow now has to call setModal(false), which suggests the base is probably modal by default, yet the exhibit window is meant to be non-modal. Its constructor still needs a look: I have to make sure it sets itself non-modal and no longer includes <QDialog> directly. A test should open the exhibit, check that the owner window is not blocked, and check that closing it through the title bar does no harm.